The temporary folders made for archive commands pile up: when a run dies, its folders stay in the temporary directory forever, and nothing later clears them. A folder that is kept on purpose, because putting an edited member back failed and the user was told where the copy is, must never be taken for such leftover. When no folder can be made, the user only learns that it failed, not why. And when the program that would put an edited member back cannot be found, the user should be warned before the member opens, not after their edits are lost.

Today MakeTemporaryFolder returns only a bool. It tries MakeTempFileName up to 100 times, so the system error behind a failure is lost and callers cannot say why. The names are "QV#<pid>.<n>", and the pid part is only the process id modulo 65536. A dead run's folder therefore cannot be recognised by its name alone, because ids get reused. I want each folder to carry a mark belonging to the run that made it. Stale folders whose marks show a dead run can then be removed before a new one is made. A folder that is deliberately kept after a failed update gets its mark taken away, so that no later run deletes the user's copy.

The return type becomes DWORD, with 0 meaning success. That flips the sense from the bool, so every caller has to be checked, and a stray `if (!MakeTemporaryFolder(...))` would now read success as failure. A companion function builds the message with the system's reason, so callers report failures the same way. The header then needs platform/win32.h for DWORD. The helper that joins a directory inside the archive to a name has lived in an anonymous namespace until now. It moves into the header as JoinInsideArchive because the extraction code needs it to find members the archiver did not write. I also add WarnWhenArchiveCannotBeUpdated. It only warns: the member still opens for viewing, and a change stays in its copy.

Tests should cover several cases. A folder with a dead run's mark is removed, while a live run's folder and a kept folder survive. A failure returns the real error code. The message names the reason. JoinInsideArchive with an empty directory returns just the name.